When a table operation fails, the error it reports carries only a message and a subject. The subject is written for people: it often ends with the system's reason in parentheses, and field errors name the field in whatever case the caller used. So nothing in an error says reliably which file, or which field of which table, caused it. After one bad file, every later call may report again, and the errors cannot be told apart or grouped by cause. Each table, index, memo and copy error should name the stable file (or file and field) it comes from.

Right now every failure in the table code goes through `report(message, subject)`, or builds an `Error{message, subject}` by hand, as in `create` and for the deferred `later` list in `flush` and `write_index`. The subject mixes several things. For I/O it is a path followed by `s.in_parentheses()`, which differs with the errno detail. For fields it is `field_subject(...)`. For an unopened table it is `unopened` plus ", which could not be opened", or "(no table)". None of that works as a key. So a caller that wants to know whether a failure is the same one it saw a moment ago has nothing to compare.

I want the `Error` to carry a third piece, a source: the path of the file at fault, or the table path plus ", field " plus the field name for field-level problems. I will add it as a defaulted third argument to `Impl::report`, so the signature stays compatible. Then I will pass it at every call site rather than try to parse it back out of the subject. Stripping the parenthesised status off the subject would be brittle and would not cover field or unopened cases. The aggregate initialisations in `flush`, `write_index` and `create` get the third member too.

Two helpers keep the choice in one place. The file-level source is `dbf_path` when there is one, else `unopened`. That way the errors that follow a failed `open` (`valid_index`) share the source of the open failure itself. The field source is `dbf_path + ", field " + upper(field_name)` when open, else `unopened`. Upper-casing makes `sum("amt")` and `sum("AMT")` agree, and it needs the text header included. In `number`, `set_text`, `set_number` and `set_memo` I derive the source from `fields()[index].name`. That way access by index and access by name land on the same source. `ensure_open` passes `unopened` directly, which is empty when no table was ever attempted.

Memo problems need a judgement call. "invalid memo block number" and "memo block number too wide for its field" are reported against the field in the subject. I am attributing their source to `dbt_path`, because the fault lies with the memo file or its numbering, not with how the caller named the field. Read and write failures on the `.dbf` use `dbf_path`. Index failures use `idx->path`, including "the index does not match its table". `create_from_structure` uses the current table for "not a structure table" and the new path for field-check failures. `copy_to` and `copy_delimited` use the target path.

Edge cases: `file_source` can still be empty if a table was never opened and no open was tried. The open-failure path sets `unopened` before reporting, so its source is the path. What `Error` and the error sink do with the new member lives beside `Error`, and it probably drives suppression or grouping of repeats. I need to check that code so an empty source is not treated as a shared key.

Tests should pin down several things. Two failures on the same file with different errno detail carry equal sources. A failed open followed by field reads or `valid_index` failures all share the open's path as source. Field errors reached by lower-case name and by index give the same upper-case source. Memo block errors point at the `.dbt` path. The deferred errors from `flush` and `write_index` keep their source when pushed onto `later`.